Scheduled tasks never start on their own. The session builds the parse thread, coordinator, slots and runner, but nothing watches the task list for tasks whose scheduled time has come. Due tasks should start automatically through the normal runner path, without clashing with a task already running, and the session should shut down cleanly while this is going on.

Today the session constructor sets up the engine pieces and wires their hooks: saved pages reach the parse thread, the coordinator's completion reaches the runner, and row changes become slot events. No part of it checks schedules. I am adding a scheduler thread that the session owns. It is created last, after the wiring, with two callbacks. One starts a task through m_runner->StartTask and reports the result's ok. The other says whether the runner already has a RunningTask. With these the scheduler does not need to know about the runner's type, and it does not start a second task while one is running. It only gets to work once the desktop hands it a task list, and that probably happens in the task list view.

In the destructor the scheduler has to go first. Its reset ends and joins the thread before StopAndSettle runs. Otherwise it could start a task while we are stopping the current one, or call into a runner that is already destroyed. The header declares the class and exposes a Scheduler() accessor. A test should check two things: no due task starts while another is running, and destroying the session with a due task pending starts nothing and does not hang.